The static analyzer reports two findings in ImportQuoteAnswer. One flags the copy of the caller's lines as unnecessary, but that copy is deliberate. The other flags the vector of ordered imports for growing without a reserve. The build should be free of these warnings.

ImportQuoteAnswer copies `lines` into a local `answer` before its loop. The existing comment says why: the progress callback can let other commands run, and those may change the caller's lists. The checker sees a copy of a const reference that is never modified and suggests binding a reference instead. Doing that would bring back the exact hazard the copy guards against. So I silence the check at that line with a NOLINT naming performance-unnecessary-copy-initialization. I keep the copy and leave the comment next to it to explain the suppression.

The `ordered` vector is filled while walking `prepared` and merging refusals back into answer order. Reserving `prepared.size()` up front avoids repeated reallocations. Because refusals are merged in as well, `ordered` probably ends up larger than `prepared`, so this is a lower bound rather than an exact size. That is harmless and still meets the reserve check. Behaviour does not change. Existing import tests should keep passing, and the one thing worth checking is that the lint run is clean.